Route handlers for the OAuth login callbacks currently return a plain HttpResponse and have to unwrap every fallible step by hand with repeated early-return boilerplate. All route handlers should share one return type that lets failures propagate directly, which keeps the callback flows short and consistent.

The registration and device-authorization callbacks run a chain of fallible steps: take_callback_login, finish_at_instance, record_privacy_acceptance (registration only) and complete_login. Each step's Result is unwrapped by hand with "if (!x) return std::move(x).error();" or with auth_error_response. The code is noisy and easy to get subtly wrong. Every handler in the router table (home_page, health_check, login_poll, download, upload, privacy pages, browser starts) is declared to return HttpResponse. So I'm switching all of them to HandlerAnswer together. That keeps the signatures uniform, and the routing table can probably keep one handler type.

In this header, only the two callback declarations change. The documented order of checks and the status codes stay the same, so the comments stay as they are. The implementations will use FERUNA_TRY and FERUNA_RETURN_IF_ERROR_MAP in place of the manual checks, and plain HttpResponse returns such as forbidden_page still need to convert into HandlerAnswer. Tests should confirm that every error path (mismatched account, unaccepted privacy notice, block reason, store failure) still produces the same status and page as before.